When the SSH library reports an error, its text can include whatever the server sent, such as a disconnect reason, and it is passed into our messages as is. That text should be quoted so the hosts can shorten and escape it as they do switch text. A quote inside it must not end the quoting early.

Today LibraryError returns ssh_get_error's string unchanged, or "unknown error" when the session is missing or the text is empty. Part of that string can come from the remote side, for example a disconnect reason, so it may contain anything. Because it is not set apart, the hosts cannot tell it from our own words. The comment I am adding says the hosts already shorten and escape text inside double quotes, as they do for switch text. So the simplest fix is to wrap the library's text in double quotes and let that existing handling take over. I have not checked that handling myself and should read it.

An embedded double quote would close the quoting early, so I replace every '"' with '\'' before wrapping. That needs std::replace, so <algorithm> has to be included if it is not already. The fallback "unknown error" will come out quoted too. Callers that already put their own quotes around the result would then double the quoting. I still need to check every caller of LibraryError, and probably any test that expects the unquoted text. A test should check three things: a message containing '"' comes back with single quotes and exactly one pair of outer quotes, the empty and null cases give "\"unknown error\"", and a normal message is simply wrapped.